The sound card list shows only bare numbers ("1" to "4"). An operator on ALSA cannot tell which number is which physical card. The list should show each card's name beside its number. Picking a card by typing its number must keep working, including in scripts.

Right now RunStation calls station.UseAudio with only the device and the simulate flag. SetupWindow fills soundCardCombo from a fixed list: "None", "-1 Auto", then 1 to 4. So there is nothing to name the cards with. I'll have the front end gather names when options.audio is Alsa. It walks ListAlsaCards and places each name at its deviceIndex, growing the vector as needed, because the indices may have gaps. Then it passes the names to UseAudio, where entry n names card n+1. Other backends pass an empty list, so their items stay plain numbers. Empty entries also stay plain numbers.

I am keeping the number first in each item rather than replacing it with the name, so the selection is still read as a number. SoundCard currently matches the exact item string. It has to also accept an item that starts with the number followed by a space. Otherwise "2" would no longer select "2 USB Audio CODEC". A test should check the item strings, check that "2" selects index 3, and check that SelectSoundDevice returns 1.